A video whose picture format changes partway through, such as a cut joining a 4:2:0 recording to a 4:2:2 one and back, has to play correctly through the GStreamer video pipeline. Every frame should reach the listener in order, showing the right picture. Frames in formats the listener can take directly should still arrive as the decoder's own pictures, and only the other segments should go through conversion. Such cuts occur in real material, so the pipeline cannot rely on the first picture's format holding for the whole stream.

In fused mode the pipeline currently has two routes to the listener. Frames in a format the listener can convert itself arrive as the decoder's own pictures, with `f.picture.format` set to something other than `PictureConvert::Source::None`. Frames in any other format pass through GStreamer converter elements first. `DeepPicturesReachTheListenerAsDecoded` covers the first route for a stream whose format stays fixed. My guess is that the route is chosen once, from the caps seen at open time. If so, a caps change partway through either sends pictures to the listener in a format it cannot handle or leaves the converter in place after the stream no longer needs it. I still need to check exactly where the pipeline settles this, and whether it hears about a renegotiation at all.

One option is to convert everything whenever a stream might change format. I don't want that, because it throws away the decoded-picture path for most streams to cover an unusual case. Another option is to lock in whichever route the first segment needs, but that gives wrong output for every later segment in a different format. So the pipeline should pick the route again at each caps change and switch cleanly in both directions. It must also not drop or reorder frames around the switch.

The test needs a real cut. I'll generate three short clips with ffmpeg and libx264 into a `TempDir`. All three come from one barcode sequence built with `nullsrc`, `geq` and `trim`, so the numbers run on across the parts. Each part re-bases its timestamps with `setpts=PTS-STARTPTS` and uses its own `-pix_fmt`: yuv420p, then yuv422p, then yuv420p. The parts have 20 frames each, encoded with `-g 10` and `-bf 0`, so every boundary falls on a keyframe and no B-frame reordering can hide a misordered switch. ffmpeg's concat demuxer with `-c copy` joins them into one mkv, and the test needs `<cstdlib>` for `std::system`. Ending on a second 4:2:0 part matters, because it checks the switch back and not only the first switch.

The `Recorder` needs a way to tell the two routes apart. I'll add a counter, under the existing mutex, that counts frames whose picture format is not `None`, expose it through an accessor, and reset it in `Clear()` with the frame list, so a reused recorder starts again from zero.

The test opens the clip, expects `GetInfo().fused`, plays to EOS, and checks three things. Exactly 60 frames must arrive. Each frame's timestamp-derived number must equal its position. Each barcode must equal that same number. Together these rule out lost, duplicated or misordered frames, and any garbled picture from reading 4:2:2 data as 4:2:0. The route check expects exactly 40 frames, the two 4:2:0 parts, to arrive as decoded pictures, which means the 4:2:2 part went through the converter elements.

A few edge cases still need a look. The barcode reader already branches between the decoded-picture path and the converted-row path, and I should confirm that it handles both within one stream. I also need to check that timestamp numbering from `firstPtsNs` holds across concat boundaries, and that the 30-second EOS wait is comfortable for 60 small frames.